Several message-box tests compare the recorded box text and caption, which the headless layer stores as UTF-8, against plain narrow string literals that contain Japanese. That only works when the compiler happens to encode narrow literals as UTF-8. On a build whose narrow literals use another encoding, such as a Japanese code page, these tests fail even though the code under test is correct. The expected strings should be in the same encoding the recorder produces, so the assertions check the message content and do not depend on how the test file is compiled.

Right now the pacing and services tests read `headless::Boxes()` and compare `textUtf8` and `captionUtf8` directly against literals like "krSystem::SetWait : ウェイトNoが範囲外です" and "エラー発生". The tests pass the same kind of narrow literal into the code under test, for example `krSystem::ReportError("krSystem::SetWait", "ウェイトNoが範囲外です")`. The headless recorder then probably converts that narrow text into UTF-8 before storing it, as the field names suggest. So the stored side is UTF-8 by construction, but the expected side is whatever bytes the compiler emits for a narrow literal.

That is the cause. When the execution character set is UTF-8, the two byte sequences match by accident. When it is a legacy code page, the recorder's output is correct UTF-8 but the test literal is not, and `EXPECT_EQ` fails on every Japanese assertion. The check really tests the build's literal encoding, not the message text.

I want to pass each expected literal through the same narrow-to-UTF-8 conversion the recorder uses, with a small `Utf8(...)` helper in the test code. The expected value then goes through the identical path as the actual value and lines up under either literal encoding. I considered u8 literals instead, but under C++20 they become `char8_t` arrays and stop comparing cleanly with `std::string`. They would also stop mirroring what the production code feeds in, because that code uses ordinary narrow literals. Forcing a UTF-8 source/execution charset flag would also work, but it would change how the production strings are compiled. That hides the real conversion path rather than exercising it.

There are a few edge cases. The colour-depth offer text is two adjacent literals that concatenate. The whole concatenation has to go inside one `Utf8(...)` call so the conversion sees the full string, including the leading full-width space and the embedded "\n" before "\r\n". The ASCII-only "score 12\r\n" in `MessageAndAsk` would pass either way, but I will wrap it too for consistency. Conversion of pure ASCII should be the identity, so the "\r\n" suffix stays byte-for-byte. "メッセージ" and "フルスクリーンに切り換えますか？" get the same treatment. The other assertions stay as they are: `box.flags` against 0x1030u, `BeepCount()` equal to 1, the `errorRaised` flag, the box counts, `cursorShown` and `messageBoxOpen`.

Beyond this file, the helper itself must exist and probably reuse the recorder's conversion. The same literal-encoding assumption may appear in other tests that inspect box text, so those still need a look. Separately, a nearby input test now sets `krSystemState.fullScreen = 0` explicitly, because its confinement behaviour depends on that state being known rather than inherited.

The tests should still pin down the exact message format "function : detail", the exact captions, the MessageBox flags, the single beep, and the error flag. With the conversion applied on both sides, they should pass whether the build's narrow literals are UTF-8 or a Japanese code page, and fail only when the wording actually changes.